Substituting placeholders into report scripts cannot be stopped and can take very long on expressions with a huge number of placeholders. Some code is also misread: "/" after `i++` or `o.in` is not treated as division. Inside template literals, tags and String.raw do not see the answer's own text. Substitution should be reliable, stoppable and keep answers as their text.

Right now isAggregateArgument runs a regular expression for SUM/AVG/COUNT followed by "(" against the whole script built so far, at every placeholder. With hundreds of thousands of placeholders that becomes quadratic, and nothing lets the caller give up. The scan also decides whether "/" divides or starts a regular expression, and the answer cases test this after `i++`, `j--`, `1.`, a property named like a keyword (`o.in`, `o.await`), an identifier outside the basic plane, or `if (1) {}` followed by a regex literal. Answers inside template literals go in as \uXXXX escapes, so String.raw and other tags see the escapes and not the text. That is probably fine for plain templates but wrong for tagged ones.

I'll replace the regex with state carried along one pass. Expect (Statement, Expression, Operator, Property) decides what "/" and "{" mean. Brace records what each "{" opened, so a "}" can end a `${` substitution. Aggregate tracks SUM, then "(" with only blanks or comments between. closesCall looks ahead for ")" from the placeholder's end only, so the text is read at most twice. Inside templates, each answer goes in as a substitution of its text. I'll add an overload that takes a StillWorking callback, asks it now and then, and returns nullopt once it says stop. A stopped substitution has to fail the script. The existing substitute probably just forwards to the new overload. The tests need to cover the division and regex cases with an answer holding "a/b/", String.raw and `${1}[q]`, and that the substitution asks whether to go on and gives up when told.